Drawdown at observation points can now be computed, but there is no way to get those values out as a CSV file the way bands, basin results and fractions can be. Users need a plain table, one row per point and step, for spreadsheets and other tools.

This file already writes CSVs for the other results. Each has a fixed English header, CRLF line ends, and numbers through numero, which the header comment describes as the shortest form that reads back as the same double. ResultadoDescensos holds three things: the points, with their x and y; a vector of values per point; and the step end times in fines. I'll add a writer in the same style, and the header declaration should document the columns "point,x,y,step,t_end,drawdown". Since the output is long rather than wide, one row per point and step, it works for any number of points. The point number and step number both count from 1.

The vectors may not line up. A stopped run can leave fewer values than steps, or puntos and valores may differ in length. So I bound each loop by the smaller size and don't index blindly, which is the same approach rejillas_descensos and the report take. I build the point's prefix once and reuse it for every step.

A test should check the exact header, the CRLF ends, the numbering from 1, and the short number form. It should also check that a point with fewer values than fines writes only the rows it has.